Writing registry values through the batch path behaves differently from writing them one at a time. A single set keeps only the field that matches the value's type, so a stored Sz value never carries a leftover dword or multi-string list. A batch write stores whatever fields the caller's RegValue happened to hold, so stale data from other types can end up on disk. The two write paths should store values the same way, so that the result of a write does not depend on which entry point the caller used.

Today Registry::set and Registry::set_many are two nearly identical copies of the same routine. Each one clears error_, makes the registry folder, takes a write TreeLock, creates the key through KeyAccess, reads the existing values, merges in the new ones by case-insensitive name, and writes the file back. Only set trims the value before storing it: it clears sz unless the type is Sz, zeroes dword unless it is Dword, and clears multi unless it is MultiSz. set_many assigns nv.value unchanged or pushes nv as it is. That is the inconsistency, and it exists because the two copies have drifted apart.

I want one implementation rather than two. I will move the trimming into set_many's loop, so each value in the batch keeps only the field of its own type. Then set becomes a call to set_many with a single-element vector. I do not want to add a third helper or patch set_many to match while leaving both copies. The batch routine already holds the lock and does the read-merge-write cycle, so set gains nothing by keeping its own copy. The comment explaining why a damaged file is refused also moves into set_many, since that check now covers both callers. set's error handling should come out the same, because set_many fails at the same points and presumably fills error_ the same way, though the earlier part of set_many still needs a look to confirm that.

There is one edge case. If a batch names the same value twice, find_if now finds the entry appended earlier in the loop, so the last one wins, and that matches repeated set calls. A test should batch-write a Dword whose RegValue also holds a non-empty sz and multi, then read it back and check that only the dword survived. A second test should confirm that a set over a damaged file still fails and leaves the file as it was.